RemoveEmptyFolders is documented to raise FolderRemovalError when a folder changes between the emptiness test and its removal. Nothing checks this today, because a test has no way to change the tree at that exact moment. The wanted outcome is a test that covers two cases. In the first, a folder gains a file in that gap. In the second, a folder vanishes in that gap. Each case must raise the error, the message must name the folder, and the walk must stop there. Folders removed earlier stay removed, the new file survives, and later folders are left alone.

Today removeFolder lists a folder that the walk found empty a moment earlier. The listing tells it both whether the folder still exists and whether it is still empty, and if either no longer holds, the walk stops. The header says this raises FolderRemovalError. The trouble is that the gap between the emptiness test and that listing is too short for a test to reach, so the behaviour is unchecked. Racing a second thread against the walk would be flaky. Building a tree that is already non-empty only exercises the ordinary emptiness test and never this path. What is missing is a deterministic point inside the gap.

I plan to add a small hook, organise::testing::setBeforeRemoval, declared in the header. It takes a std::function and stores it in a file-local variable, and removeFolder calls it, when it is set, with the folder path just before the re-check. When the hook is empty nothing is called, so normal runs are not affected. Keeping it in a testing namespace makes clear that it is not part of the real API. The hook is global state, so the test has to clear it at the end so that later tests see no hook.

The test builds Out/A/Empty, Out/B/Empty and Out/C/Empty. On the second call the hook writes new.epub into the folder being removed. The error text must then read exactly "The folder "<path>" cannot be removed: it is no longer empty." The second case removes the folder inside the hook and expects FolderRemovalError again, with the type checked and not the message. Afterwards I check that the hook ran exactly twice, that new.epub still exists, and that two of the three Empty folders remain: the changed one and the one the walk never reached. I count them rather than name them because the order of the walk is probably not guaranteed.